Reading settings from a large INI file is very slow. Every value asked for makes the program read and parse the whole file again, so a settings file of many megabytes costs many megabytes of reading per value. A file that has not changed should be read once and reused across calls. Reuse must never hide a change made by another program, whether that program rewrote the file in place, grew it, replaced it with another file or deleted it. The very next call has to see the change, whether the program last read the file or last wrote it.

Right now every call to IniFiles::LoadForReading probably goes back to disk and parses the file again, and IniFiles::Update writes the file without leaving anything behind for the next read. That is harmless for a small file. With a settings file of many megabytes, reading fifty values costs fifty full reads and parses.

The fix is to keep, per path, the last bytes read or written, and to build the parsed document from them only once it is asked for. The harder question is how to tell that a kept copy is still valid. The obvious check is modification time and size, but both can be fooled. A program can set mtime back, and a same-size rewrite inside one clock tick leaves both unchanged. So the stamp I compare holds the device, inode, size, mtime and ctime from stat. The ctime cannot be set back, and device plus inode catch a rename over the path. If stat fails, or the path is not a regular file, there is no stamp, and the file counts as gone.

Timestamp granularity remains a problem. If the file is changed in the same tick as my read, the later change can carry the same stamp. A read is therefore only worth keeping once the coarse realtime clock has moved past the file's latest stamp. Filesystems that store whole seconds show zero nanoseconds in both times and need a wider margin. The tests must honour the same rule, so they need a helper that waits for this before they load. It compares the newer of st_mtim and st_ctim plus a margin against CLOCK_REALTIME_COARSE. The margin is one clock tick, or two seconds when both nanosecond fields are zero. The helper yields between checks and gives up after ten seconds.

The first test builds a file of at least 16 MiB with CRLF line ends. It has a [General] section near the top and a [Last] section at the end, so every value really depends on the whole file. After the file settles, the test loads it fifty times and reads two values each time. It measures reading through the rchar counter in /proc/self/io, and skips if that counter is not available. The bytes read must be at least the file size and less than twice the file size. That allows one real read plus small extras, and the failure message reports how many times the file was read.

The second test covers the ways a kept copy could go stale. The file can be rewritten in place to the same size, grown, replaced by renaming another file over it, or removed. I run each case twice. In one run the program last read the file, after another writer put K=1 in place. In the other run the program itself wrote K=1 through Update, which tests whether written bytes are kept correctly too. Each case loads twice to make sure the copy is warm, then makes the change. The next LoadForReading must return the new value, or 0 for a removed file. IniFiles::ReadBytes must agree: empty exactly when the file is gone.

The file needs a few new includes: QElapsedTimer, ctime, functional, sched.h and sys/stat.h. It also needs two small helpers, one that reads the counter and one that rewrites a file in place the way another program would. These checks depend on Linux-specific interfaces, so the skip path matters.